When `ovu compile model.onnx --run` is given a recognised transformer encoder layer, the layer is planned by the encoder-layer planner. The run then only evaluates the imported graph on the host and prints a note that the plan has seams where the host fills inputs. The compiled layer never executes on the simulated card, so nothing shows that the planned and lowered program computes what the model computes.

I want `--run` to execute such a layer on the simulated card and check two things. The output must match the host evaluation in the kernels' numerics bit for bit. It must also agree with the imported graph's own host evaluation within the bound that FP16 storage allows. The command should exit 1 when either check fails. The help text and footer should say what `--run` does now.

Today `plan_as_layer` prints the planner's summary, lowers and verifies, and then, under `--run`, falls back to `evaluate_on_host`. If `plan->seams` is non-empty it adds a line saying the layer does not run on the card as one program. That was honest while the planner left seams for the host to fill. The stage printout also still says seams are "where the host fills the next operator's inputs". The planner probably no longer needs that: the accompanying test expects `plan->seams.empty()` for a 16×64 layer. So both the run path and the wording are stale. Every operator now reads the previous one's result on the card, and the layer can be simulated end to end.

The machinery for running exists already in `runs::run_encoder_layers`. It takes the plan, the config, an input matrix, per-layer values and a topology, and returns a bit comparison against the kernels'-numerics evaluation plus an optional `ReferenceComparison` under the FP16 bound. There is a catch. Its reference side uses `encoder_reference` built from the weights alone, so it would compare against our own reimplementation rather than the ONNX graph the user handed us. The point of an import check is to compare with the model itself. So I'm extending `EncoderRunOptions` with an optional `reference_values` vector. When it is set, the run compares against those values under the same bound and skips `encoder_reference`. A length mismatch against the output becomes a host error instead of an out-of-range read. This is smaller than teaching the runner about graphs, and it keeps the graph evaluator in one place (`reference::evaluate`).

In the tool I'll add a `run_imported_layer` function. It draws the input with `sim::seeded_matrix` from seed 1 as F16 values, so that the host graph and the card see identical inputs. It evaluates `model.graph` with the model's weights plus that input at `layer.input`, and passes the output tensor's values as `reference_values`. The layer values come straight from the recognised layer: weights, norm1/norm2 scale and bias mapped to scale/shift. The topology is `exchange::Topology::k770()`. A `Stage` reports progress and is cancelled on failure, and I'll print the cycle split and the simulation time.

There are edge cases. The reference comparison only happens when every layer norm is plain, because the FP16 bound assumes no scale and shift. When `ran->reference` is empty I'll say the graph was not compared and why, and not fail on it. The exit status is `EXIT_OK` only when `bits_equal` holds and either there is no reference or it is `within`. Failures from graph evaluation or the run itself return `EXIT_FAILED` with a message on err.

I also need to update the footer and the `--run` help. They must say which planner handles the model, that an encoder layer runs on the card with both comparisons, that any other graph is still evaluated on the host, and that a differing run result now exits 1. The non-layer path through the graph compiler stays as it is.

For the test, I'll import the sample `encoder_layer.onnx`, recognise it, plan it on 16 tiles, and assert no seams. Then I'll run with a seeded input and the graph's evaluation as `reference_values`. I'll expect the bits to be equal, the reference present and within bound, and a non-zero largest absolute difference, so the comparison is clearly doing something. A mutated schedule that drops the residual add for the shard starting at row 0 should then fail the checks, proving the comparison can catch a wrong result.